The benchmark program keeps its million-reading archives alive until static destruction, after the application object is already gone. The archives should be closed at the end of main, once the benchmarks finish, so that teardown of their databases happens while the application still exists.

Right now largeArchive holds a function-local static map from the postgres flag to a unique_ptr of SessionArchive. Each archive is built once per database and only destroyed during static destruction, after main returns. The comment I plan to add, about closing the archives before the application object goes, reflects the ordering problem. Objects destroyed after the application is gone probably touch database connections or Qt state that are no longer valid, so teardown can misbehave or complain.

I'll move the static map into its own accessor, largeArchives, which returns a reference to it. largeArchive keeps its caching behaviour by looking up through that accessor, and main calls clear on the map right after benchmark::Shutdown. A leaked pointer would sidestep destruction order, but it skips real cleanup. Splitting out the accessor keeps one owner for the map and avoids a second global. If no large benchmark ran, the map is empty and clearing it does nothing. A good check is that the benchmark exits cleanly, with no warnings at shutdown, for both database kinds.